Several things go wrong while a Rampline run is in progress. Controls other than Stop can still be used, which lets the operator edit the table or start a second run on top of the first. Pressing Start on a table with no complete step gives no explanation. A confirmation box such as the one for "Close Window" can stall the run and its status polling while it waits for an answer. Closing the window mid-exposure must not leave the shutter open. The run should keep going under an open dialog. Only Stop should stay usable during a run, and everything else should come back when the run ends. Start on an empty table should say "The table has no complete step to run." Closing mid-run should send CLS last.

The run tests already drive a real-time run against the simulated unit. They check the commands it hears, such as RUN, CLS and SIR lines, and they already cover a unit error mid-run. They do not cover how the window behaves around the run. The four gaps in the task need to be pinned down by tests alongside whatever fixes the window code needs. I'll still have to check the window code for each one to see where it currently falls short.

For locking, a single check after Start is not enough, because a control could be re-enabled by a later step transition. So I sample on a 10 ms QTimer for the whole run. On every tick I record any locked control that is enabled while `logic().run.running()` is true, and I check that Stop stays enabled while running. The locked set is Password, Unlock, Save, Start, Continue, Open, ClearAll, ClearRampline, Download, the first Exposure cell and CycleCount. After `AwaitRunEnd` the collected string must be empty and RUN must have been heard exactly once. Password and Start must be enabled again, so the lock is released when the run ends and not only applied.

For the empty-table case I write a stored profile with Cycle "0". Opening the window should already refuse that profile, and the test expects the exact opening message saying the count "0" is outside 1~65535. That leaves a table with nothing runnable. Start would probably be disabled then, so I enable it by hand with `EnableItem` to reach the click path directly. The click must show "The table has no complete step to run.", must not leave a run going, and must send no RUN.

The message-box case is the subtle one. If the confirmation box is handled in a way that blocks the run's driving or its polling, the shutter timing and status reads stall for as long as the operator hesitates. The test installs a responder that, for "Are you sure you want to exit?", waits 2000 ms with `QTest::qWait` and counts frames the simulated unit receives, then answers No. I expect more than 20 polls in that window. Every other box is recorded and answered OK, and the only one should be "Rampline is completed!", so the run still finishes its two cycles normally. The window must not have ended. I store the poll count and the answered texts on the fixture as members, pollsUnderTheBox and answered, so the responder lambda and the assertions share them without extra locals in each test.

Closing mid-exposure uses a 5.0 s exposure, with Close Window clicked at 800 ms and answered Yes. That lands well inside the exposure, while the shutter is open. The window must end within 5000 ms. The last non-poll command heard must be CLS, with exactly one RUN before it, and no run may be left marked as running. The order matters: the shutter close has to go out before the window tears down, not be skipped because shutdown came first.

Edge cases I keep in mind: the lock checks only count while running, so controls re-enabled in the instant the run ends are not false failures. The message-box responder has to be reset to nullptr afterwards so it doesn't leak into other tests. Timing thresholds are loose, more than 20 polls in 2 s at a 10 ms cadence, to stay stable on slow machines.